Every time "Filters and Effects" is opened, all effect and transition settings go back to their defaults, so users have to re-enter blur radius, chosen values and so on for each picture. The window should remember the last settings between uses while still starting each use from the picture currently shown.

Right now processPicture in PictureMaintenance builds a fresh EffectsWindow on the stack from view_.picture(). Everything the window holds, including values_ with the per-effect settings, is dropped when it goes out of scope. The fix is to make the window once, owned by the main window through dialogParent(), and keep a pointer to it in PictureMaintenance. The picture is then no longer a constructor argument. It comes in through a new load() call that stops and waits for the runner, sets original_ and copy_, clears changed_, resets the canvas selection, the progress bar and the status text, and updates the buttons. The settings stay as they were. I could have copied values_ in and out of a short-lived window, but keeping the window itself alive is simpler and keeps its whole state.

One catch is that setTransition currently calls chooseTransition when nothing is chosen yet. That probably marks a choice and would step on the reuse, so it should only show the transition settings panel.

The tests need to switch to constructing the window and then calling load. They should also cover two cases: a transition edited in the panel is the one handed back by transition(), and a value such as the Blur spinbox setting is still there after a second load with another picture.